The covariate regression fit can end with a lower likelihood than the fit without covariates. The group table also leaves a group's prior source empty, even when its members do get priors. The fit should never end below the model without covariates. The source should say "covariates" where the members have priors and "none" where they do not, so that readers of the table can tell which groups the regression covered.

Today FitAllRegressions uses the estimator's converged estimates only to start the fit without covariates. The joint Newton fit on (beta, log b) starts from the Poisson regression's coefficients, with a given b, the moment estimate, or a scan over b. Because the likelihood in b can have two maxima, that fit can settle below the model without covariates. My plan is to add that model's maximum as a candidate start, with intercept and slopes 0, and take the best of the candidates. Extra starting points are simpler than changing the Newton iteration itself. The header comment has to say this, since callers may rely on what `estimates` feeds.

FillCovariatePriors currently leaves every prior column of the group table empty. The source column is one that can be filled even though the members' priors differ: "covariates" where the members have priors, "none" where the fit has no maximum. A boundary fit (point priors) probably still counts as "covariates". Tests should pin down two things: that the fitted log-likelihood is never below the no-covariate maximum, and the source value for groups that converge, that sit at the boundary, and that have no maximum.